A skinned edit control's frame should light up in its hot colour while the mouse is over it and go back to the normal colour once the mouse leaves. Today it turns hot only when the edit has focus, so hovering does nothing. That is inconsistent with how hot frames are expected to behave elsewhere in the skin, and it makes the control feel dead under the pointer.

EditWndProc already repaints the non-client frame on size and print, and it marks skinData_.BackgroundDirty before asking for WM_NCPAINT. Focus gives the frame its hot state, probably through FrameState(), but nothing tracks the pointer. To add hover I'll handle WM_MOUSEMOVE. The first time the mouse enters an enabled window, I set skinData_.MouseInside and call TrackMouseEvent with TME_LEAVE so that a WM_MOUSELEAVE will come. If FrameState() is above zero I mark the background dirty and send WM_NCPAINT straight away. On WM_MOUSELEAVE I clear the flag, mark the background dirty, and repaint only if the window is visible. In both cases the message still goes on to TacScrollWnd::WndProc, so scrollbar and base handling stay as they are.

The MouseInside guard keeps me from re-arming tracking and repainting on every move. Disabled windows never go hot. The leave path repaints even when FrameState() is zero, because leaving always has to cool the frame. I still need to check that FrameState() takes MouseInside into account, and add the field to the skin data if it isn't there. The headers for input and the window tree come in for TrackMouseEvent and IsWindowVisible. The test should move the mouse over the edit and check that the corner pixel is the hot EDIT colour, move it away and check it is cold again, then confirm focus still makes it hot. It should also check that WM_PRINT output shows the hot frame together with the client area.